The GL benchmark's main carries its own long window set-up: it points the program folder at the resource directory, creates and shows the idGL window, waits until it is exposed, initialises GL, serves the pending texture requests, sets the block resolution, builds the cube face table, places the camera orbit and centres the mouse. Other GL benchmarks need exactly this start-up, and copying it into each one invites drift. I want that start-up to be shareable, so each benchmark's main only opens the window and then runs its benchmarks.

At present main, after QApplication is set up, does everything inline. It sets MOLDARIS_PROGRAM_DIR to MOLDARIS_RESOURCE_DIR and creates g_window as an idGL sized kWidth by kHeight. It shows the window and polls processEvents with 10 ms sleeps for up to 200 rounds until the window handle is exposed, and prints "no window" if it never is. It then calls initializeGL, makeCurrent and resizeGL, and loops LoadTextureSlot up to 200 times while served requests trail the request count. Last it sets g_blockRes to 20 and g_halfBlockRes to 10, calls BuildCubeFaceVertexTable(10), sets the camera orbit to 30, 50, 0 and puts the controller mouse at the centre. None of this depends on the benchmark itself, so it belongs in a shared helper.

I'll move it into a header-declared function, OpenGlBenchWindow, in GlBenchWindow.h. It takes a pointer to the unique_ptr plus the width and height, and answers false on failure, so main keeps its return 1. The helper owns the QThread and QWindow includes, which main no longer needs. Passing the holder, not returning a fresh pointer, keeps g_window as the global the benchmark bodies already use. The helper has to print the same "no window" message and keep the 200-round exposure wait and the texture guard, so behaviour does not change. The tests already get the same treatment for their host start-up through ProgramHosts, which sets MOLDARIS_PROGRAM_DIR to MOLDARIS_BIN_DIR rather than the resource directory. The bench helper must keep using MOLDARIS_RESOURCE_DIR.

To check, I'll run the benchmark under xvfb-run: it should open, draw and report timings as before. Without a display it should exit 1 and print the message.